When a device answers a CLI read or write with a Modbus exception, the tool reports only a generic failure. The user cannot tell whether the device rejected the request, for example for an illegal address or value, or whether no valid answer came back. Failure messages should name the exception the device sent, and should say which link the request went over.

Today TTesra::Transact sees an exception answer on three paths. It can end the receive early, so SendReceive returns something other than kResultOk. It can arrive at exactly the exception's length but fail the CRC check, and isException catches it. Or it passes the CRC check and is still an exception. The last two return kResultShort, and the first returns whatever SendReceive gave. In every case the exception code in frame[2] is thrown away, so callers cannot report it. I'll give TTesra a public LastException member, reset it to 0 at the top of Transact, and set it from frame[2] on each of those three paths. For the early-return path I check isException against kExceptionLength, because the frame is shorter than answerLength. I'm not changing the return codes, so existing callers behave the same.

The read and write commands then pass LastException to transactionFailure, and they add the link text to the message. The write command falls back to "no valid answer" when LastException is 0. Tests should check that each exception path records the code, that a later good or unrelated failure resets it to 0, and that a CRC mismatch that is not an exception leaves it at 0.